The test fluid law only handles links between ordinary pipe nodes, through link_drop. Once a link touches a junction, meaning a node with status "Q" or "S", the hydraulic network solution uses its momentum-flux table: per-direction terms that zero out or replace the flux terms, plus a feed-flux term from the node's other link. So the reference law cannot check networks with junctions, and the benchmark's junction rows cannot be verified. I want a reference law for such links that follows that table for flows of either sign. For links with no junction it must give exactly what link_drop gives.

Today link_drop gives a link's drop as m squared times the sum of both ends' friction, the fitting loss, a flux term and an area term. It is written for ordinary pipe nodes and assumes both momentum-flux terms, 1/hf and 1/hs, always apply. The solution's momentum-flux table says otherwise at junctions. When flow leaves a "Q" node, that end's flux is dropped and the node's other link's flux comes in as qf²/hf. When it leaves an "S" node for a "Q" node, the downstream flux term is dropped. The reverse direction mirrors this with s and qs. None of that fits inside link_drop's m² form, so junction networks have no reference law.

I plan to write a separate function beside link_drop rather than add flags to it. link_drop stays unchanged for the existing tests, and the new law is written in the general form m R(m) = P(f) − P(s) + m2 − m4. Here R(m) is the loss times |m| minus (area + m1 − m3) times m. The fitting loss uses the upstream end's density and area, and the area term the upstream density, picked by the sign of m. The function takes the two status characters and the other links' flows qf and qs. Finding "the other link" is node-order bookkeeping that needs the global arrays, so I leave it to the caller, probably in the network helper file that grows network_other_link.

The table's rows are ordered, and the first one that holds wins. So the branches must test "Q and S" before plain "Q". With both m1 and m3 left at their defaults the result has to reduce to link_drop's expression in both directions. I should check that the signs of the area and flux terms really match link_drop for m > 0, and for m < 0 match −link_drop with the ends swapped.

The edge case is rest. m = 0 takes the m ≤ 0 row, so when s is "Q" the law gives qs²/hs at rest. Just above zero it gives nothing, or −qf²/hf if f is also "Q". The law jumps there, and I say so in the comment so nobody "fixes" it. The resistance must be zero at m == 0 so the friction lambda never has to deal with a zero Reynolds number, and only m2 and m4 remain.

The tests should pin down two things. For links with no junction, the new law must match link_drop at ±0.01 within a relative 1e-12. For a link at rest into a "Q" node whose first node is neither "Q" nor "S", the law must give the other links' q²/(ρA²) at that node when they feed it, zero when they leave it, and nothing just above rest. The benchmark's junction rows, drawn by the row-network generator with the valve closed, are the natural place to run both checks.